The system clock's interruptible sleep mishandles very long or unbounded pauses. An infinite duration currently means no pause at all, and a very large finite one can overflow when it is converted to nanoseconds. Any positive duration, however large or infinite, should mean a long wait that a stop request can still end promptly. Zero, negative or not-a-number durations should mean no pause. The millisecond rounding in the stop wait should be easy to read and should not overflow either.

Today `SystemClock::sleep` pauses only when `seconds > 0 && std::isfinite(seconds)`. Otherwise it passes a zero pause to `wait_for_stop`. That gives two problems. Positive infinity, which a caller would reasonably use to mean "wait until stopped", returns at once. A finite but enormous value goes straight through `duration_cast<nanoseconds>`, and a double far beyond what a 64-bit nanosecond count can hold has no defined result. So the finiteness check guards the wrong thing.

I'll cap the duration rather than reject it. Any value at or below zero, and NaN (because `seconds > 0` is false for it), becomes zero. Everything else goes through `std::min(seconds, 86400.0)`. A day is effectively forever for this worker, and it keeps the conversion well inside range. Infinity now maps to a day-long, stoppable wait instead of no wait. That makes `std::isfinite` and `<cmath>` unnecessary, and `<algorithm>` is needed for `std::min`.

In `wait_for_stop`, the poll timeout is rounded up by hand as `left + 1ms - 1ns` truncated to milliseconds. That is hard to read, and the addition could overflow for a `left` near the top of the range. `std::chrono::ceil<milliseconds>` states the intent directly and rounds up without that addition. The clamp to `1 << 30` stays, now expressed in `milliseconds::rep`.

A test should pin down that a positive wait of any size still ends soon after a stop request, and that zero, negative and NaN inputs return at once. A test that stops a readiness wait mid-sleep and checks the latency fits this well.